The state dump writes GameGlobals field by field from a hand-kept list. Nothing catches a field that is added to the struct but never added to the dump, and the compiler quietly pads the struct in several places. The dump and the struct should be driven by one authoritative list of fields, and it should be possible to check that list against the whole struct, with no unaccounted bytes. The comment on ProgramFolder is also out of date: for an installed game, the score file now lives in the player's data folder, not beside the executable.

Right now the dump has one hand-written Put overload per kind and dedicated writers such as PutMaze, PutOccupancy and PutKeyList that read G directly. I plan to move the field list into core/global_fields.h, where each field is tagged with a kind: number, text, handle, maze, none and so on. The dump's writers then become DumpNumber, DumpText, DumpMaze and the like, which take the name and the field as arguments. The point is that the list can be checked against the struct, probably by comparing the summed field sizes with sizeof(GameGlobals). That check only works if the struct has no hidden padding. The cleanest way to get there is to name every gap as an explicit unused member. Packing the struct would change alignment everywhere, and reordering fields would break the grouping by topic.

The gaps I can see come from small fields sitting before wider ones. QuitRequested, an 8-bit field following the 8-bit ScreenState, is followed by the 32-bit RandomState, so Unused1 needs two bytes. TapConsumed before TapPosX needs three bytes in Unused2. HighlightHeld sits between two 16-bit fields and needs one byte in Unused4. The byte after the int8 MazeGrid array, before MazeWidth, depends on the array's size and offset, so I should confirm Unused3 against the real layout. Each filler points to global_fields.h, and the list should mark the fillers with the kind that writes nothing, so the dump output does not change.

The headless harness now starts through the shell's GameStart, and the score folder gets links to Graph and Sound. That makes ProgramFolder's meaning broader: it is the score folder, whether beside the executable, under --data, or in the player's data folder. I'll rewrite its comment to say so. A test should assert that the listed sizes add up to sizeof(GameGlobals), and that the dump of a fresh start is unchanged apart from its header comment.